Today the two markers live only in the slider widgets, and every handler reads them straight from SliderTimePosition1 and 2. I want the marked range held in one model that the handlers read, with the sliders only showing it. The two must always agree: during a cut job while the earlier marker moves, and afterwards when the markers are put back. If they drift apart, a job can act on a range the user isn't shown.

Right now the markers are just slider values. The Timer1 playback step calls setValue on whichever slider belongs to marker k and checks slider->maximum() to wrap to 1. OpenSourceVideo sets values and maxima on both sliders. SetCaption reads p1 and p2 from the sliders, and placeAtStart measures thumbs from slider->value() and maximum(). I'll move this state into a Selection member that holds the markers and the last frame. A setMarker(k, frame) moves a marker and updates its slider, and a setMarkerLastFrame sets the range in both places. Batch mode and tests still move sliders directly, so the valueChanged connections have to write into the selection before the change handler runs. Otherwise a direct slider move would leave the model stale. The slider stays the thing that fires the handlers, and I don't add a second notification path. stepMarker takes an index and finds its slider through sliderOf.

For the cut test, I need a per-frame hook that checks both markers match their sliders. The later marker must stay at max(m1, m2) in either marker order. The earlier marker's last progress value must be past min(m1, m2). After the job, both the selection and the sliders must be back at m1 and m2.